When a dialog page opens and a combo's stored value has no matching entry, the combo shows the fallback entry (item value 0) or nothing. Pressing OK then writes that fallback value over the stored one, even though the user never touched the combo. Because such values often share bits with a value on another page, this quietly damages data. A combo should save only what the user chose, or what changed as a direct result of the user's own action. Separately, character filtering and upper-casing in the edit fields should not depend on the C locale.

Today `OnInitDialog` runs the `SetData*` slots, and each combo ends up selecting whatever `selectValue` finds. That is the entry for the stored value, or the fallback entry of item value 0, or nothing. `SaveDataCombo` then writes the selected item's value for every combo that is visible, enabled and has a selection. It cannot tell "the user chose the fallback" from "the fallback is all the combo could show". So a stored value the entry list does not cover is replaced by 0 (or by whatever the fallback is) on every OK. When that parameter shares bits with something edited on another page, the other page's value is clobbered.

I want each combo binding to remember whether it opened without its own value. After all the slots have run, I check every combo in a new step, `markCombosWithoutTheirValue`. It sets a `keepStored` flag when the combo has no selected item, or when the selected item's value differs from `params->get(index)`. `SaveDataCombo` then skips combos with `keepStored` set. The stored value stays untouched, which is the same as writing it back unchanged. The check has to come after every `SetData*` slot, because those slots may refill combos. This pass assumes `m_controls` and `m_bindings` stay parallel, which `refillCombo` and the other code already rely on.

The flag must clear when the user actually decides. `selectIndex` is the user's pick, so it clears `keepStored` for that control. `selectItemValue` probably goes through `selectIndex`; I still need to confirm that. The harder case is a combo that another control refills. Picking a mode might call `refillCombo` on a dependent combo and move its selection. That moved selection is a consequence of the user's change, so it should be saved. I considered clearing the flag on every refill, but `refillCombo` also runs from the init slots, where clearing it would defeat the point. Instead `selectIndex` sets an `m_userChange` member around `OnControlChanged`. `refillCombo` compares what the combo shows before and after: whether any entry is selected, plus its item value. It clears the flag only while `m_userChange` is true and that pair differs. A refill that lands back on the same shown entry keeps the stored value, so a bit-shared value survives a harmless refresh.

Edge cases to consider: a combo with no entries at all; a combo that is hidden or disabled, which was already never saved; and a refill that empties the list during a user change, which counts as a shown change. `m_userChange` is reset right after `OnControlChanged` returns. If that handler could throw, the flag would stay set, but nothing here suggests it throws. The header comments on `refillCombo` and on the new binding field should state this rule.

In the same file, `filterAccepts` and `typeText` use `std::isdigit`, `isalnum`, `isxdigit`, `isprint` and `toupper`. These follow the current locale, so a non-ASCII byte could pass a filter or be upper-cased into something the radio cannot store. I switch to the ASCII helpers from `ui/AsciiText.h` and drop `<cctype>`. The other callers of these functions get the same treatment. I also add a public `editDefinition(id)` accessor that returns an edit's range, format and filter, and null for any other control, so callers outside the dialog can read them.

Tests should pin down the following. A combo whose stored value has no entry keeps that value through OK. After the user picks an entry, even the fallback, that pick is saved. A combo refilled by a user change, whose shown entry moves, saves the new value. A refill that leaves the shown entry the same keeps the stored value. Edit filters reject bytes of 0x80 and above regardless of locale.